Smart key code reads string entries straight out of the configuration through pointers into its storage. If another writer replaces a value, for example during a data reset or when a longer text is stored, those pointers can dangle. Callers need a stable copy of each entry instead.

Today smart_key_entry returns a const char * taken from config_ctrl_get_str. func_binding_current compares it with strncmp against "func_" and strcmp against the bound function's name, and bind_from_conf and smart_keys_bind_late_menu_points work on the same pointer. When the configuration rewrites that element, possibly from another thread, its storage can move and the pointer goes stale. Giving the caller a pointer plus a lock would spread locking to every call site. I would rather have smart_key_entry return std::optional<std::string> built from config_ctrl_get_string. The caller then owns its copy, and a missing entry or a bad index comes back as nullopt.

Here in func_binding_current I keep the same logic on the copy: check that the entry exists, then use starts_with("func_"), then compare from offset 5 with the function name. The header declaration and its comment change to match. bind_from_conf binds a reference to the copy, and the late menu binding passes c_str()+5. sk_details_prop_get is different because its callers still expect a plain char pointer. It needs a per-member held copy that is replaced only when the stored value changes. The test should set a 4096-character value and check that the earlier string is unchanged while a new read returns the longer one.